In dev mode, saving a file makes the running demo reload, and reading the folder again runs demo.lua to get its music. When demo.lua uses most of its own instruction limit, roughly 48 of 50 million, every save seems to draw on the single allowance granted at startup. After enough saves, that shared 500 million runs out and saves stop applying: effects, textures and demo.lua itself. Each reload should get a fresh allowance, so a heavy but legitimate demo.lua can be edited and saved for as long as needed.

As I read it, a script allowance is started once when the demo loads and then shared by every script run under it. A dev reload does not start a new one. The folder read asks demo.lua for its music again, so each save spends tens of millions of instructions from what is left of the startup budget. This happens whether the save was an .fx, a .png or demo.lua itself. With a heavy demo.lua, the budget runs dry after about ten saves. The next reload then fails on the limit and the picture stops following the files. The related work moving allowances onto each demo's own context should make it simple to start a fresh allowance at the beginning of each reload.

I don't want to just raise the shared total. That only delays the failure, and a long editing session would still hit it. I also don't want to exempt reloads from limits, because a runaway loop saved into demo.lua must still be stopped. Charging each reload its own allowance keeps the per-script and shared limits meaningful and stops past saves from counting against the next one. I still need to check where the reload path starts its scripts, and confirm it uses this demo's context rather than anything process-wide.

The test saves demo.lua with a loop of 24 million iterations ahead of the reload script, which the test's comment counts as 48 of 50 million instructions. It then makes ten saves each of flat.fx, paint.png and demo.lua, alternating two contents so every save visibly changes a pixel. After each save it checks that no reload error is reported, and at the end it checks that the captured log never mentions "limit". Thirty saves, each running demo.lua at least once, go well past 500 million, so a shared budget would fail this test.